Log prefixes such as "[SECURITY][WARN]", "[SECURITY][AUDIT]" and "[Korvane]" are typed out by hand wherever they are used. That holds for the production code that writes these messages and for the end-to-end tests that search the host's stderr and stdout for them. If one spelling drifts, a test can quietly stop matching, or a message can reach the log with the wrong tag. We want each tag defined once and used by both the loggers and the privileged-start tests, so the tests always look for exactly what the code prints.

Right now the privileged-start capability tests build their expected stderr text from literal "[SECURITY][WARN] " strings. This happens in kIgnoringLine, in the ambient-start "dropped all capabilities" line, and in the granted-copy dropped_line. The code that emits those messages also writes the tag itself: secure_start keeps its own kTag, and the GTK-modules reporter and the libbox hash check put the tag inline through LogErr(). Nothing connects the two sides except matching spelling. I am moving the emitters onto a small Logger that holds its tag, defined in base/logger.h, alongside shared constants such as korvane::kSecurityWarnTag and kKorvaneTag. The tests should build their expectations from those same constants.

kSecurityWarnTag is probably a char array or a string_view, not a std::string. So in this test file I wrap it in std::string(...) before concatenating, and kIgnoringLine changes from a constexpr char array to a const std::string. The tag no longer carries the trailing space that the old literals had. I add " " by hand so the expected text is tag, then a space, then the message. That assumes the Logger puts exactly one space between the tag and the text. I still need to check that in logger.h, because the tests only match if that separator agrees. The granted_copy header has moved under platform/privileges, so the include path changes too, and I add base/logger.h.

The tests should keep pinning down the full line, including the trailing "\n" and the exact wording after the tag. That way they catch both a changed tag and a changed separator. The restart e2e test gets the same treatment for kKorvaneTag.